Closing the channel-traces indicator window ends any recording or replay that is running, even one it had nothing to do with. It should end only the recording it started, or the recording or replay it was opened for. Escape should also end the window's own recording before the data link is closed.

Today fTrackChans::closeEvent calls mBinIO::CloseLogFiles whenever Tag is set, so closing the traces window ends every recording and replay at once. Enter calls mBinIO::StartLog and ignores its result. Escape closes the data port first and only then closes the window. This order probably lets the link drop while the window's own recording is still running. The real cause is that the window does not remember what it owns.

I'll give the window two owned numbers, OwnRecording and OwnReplay, matching what fCheckChans gets. Enter records mBinIO::RecordingNumber only when StartLog succeeds. Closing the window calls EndRecording and EndReplay with those numbers, and a zero or stale number ends nothing. The main window's menu commands set the recording's or the replay's number on the two indicators they open. For Escape I'll close the window first and the port after. Tests should check three cases: closing with someone else's number, or with zero, leaves gLogOn set; closing with the matching number ends the recording; and the same holds for a replay.